The main window has grown into a grab-bag. It keeps every menu action in a map looked up by object name. It runs task commands itself through private helpers such as insertTask and saveTask. The Insert and Save toolbar buttons are wired to those helpers separately from the menu items, so a button and its menu entry can drift apart in enabled state or behaviour. The task commands should live apart from the window's layout code. Each button should show the same action its menu item uses, so the two always agree.

Right now MainWindow builds its menus first and records every action in a QHash keyed by object name, which the public action() accessor reads. Task commands run through runCommand, insertTask and saveTask. buildLayout then makes the button column and connects the InsertBtn and SaveBtn clicked signals straight to insertTask and saveTask. So the menu's Insert1 and the button are two separate paths to the same command. Nothing keeps their enabled state, shortcut or tooltip in step. The window also owns logic that has nothing to do with layout.

I'll move the task actions (insert, save, undo, redo, properties, rotate priority and state) into a TaskActions object owned by the window. It takes the Frame and the grid, and the window exposes it through taskActions(). The buttons then call setDefaultAction with the matching action, which keeps one source of truth. Because TaskActions reads its rows from the grid, buildLayout has to run before buildMenus. That is also why I'll split buildLayout into buildGridArea, buildButtonColumn, buildNotebookPages and buildBottomPanel, with the grid built before the buttons. The View menu items still need direct access, so they become m_detailView, m_easyView and m_messagePadItem members, and the name map and action() go away. runCommand's job probably moves to m_frame->guarded. A small addSubmenu helper sets the object name on both the submenu and its menu action. Callers of action() elsewhere, tests probably among them, will need to switch to the new members or to findChild.

Some edge cases need care. A default action would override the button's glyph icon, so I set the icon on the action, hide it in menus, and reapply it to the button. The button's tooltip also needs a check once the action is attached. Tests should confirm that InsertBtn and Insert1 share one action, that triggering it inserts a task, and that object names like mOrderBy are still found.